Form descriptions for the skinned form cannot set two properties that now matter: AlphaBlendAnimation (fading in when the form is first shown) and PositionInMonitor (where the form is first placed: bspDefault, bspScreenCenter or bspDesktopCenter). The form supports both, but the class registry does not know them, so forms that use them cannot load those values. Register both so they load like the other properties.

The registry for the skinned form maps property names to accessors. It already covers ShowIcon, AlphaBlend, AlphaBlendValue, MenusAlphaBlendValue and the magnetic settings. Enum properties such as the window state use a name table built from the enum's values. The form itself now has GetAlphaBlendAnimation/SetAlphaBlendAnimation and a PositionInMonitor property whose type is TbsPositionInMonitor, with the values bspDefault, bspScreenCenter and bspDesktopCenter. Neither is registered, so a form description cannot set them.

I add a kPositionInMonitorNames table next to kWindowStateNames. It maps each name string to its enum value, and the strings must match the enumerator names exactly. AlphaBlendAnimation is a plain bool, so I register it with its getter and setter. PositionInMonitor goes through the Enum registration with SetPositionInMonitor and the new table. I register both next to AlphaBlendValue because they relate to it: the fade-in goes to AlphaBlendValue when AlphaBlend is on, and to opaque otherwise. The form decides the actual behaviour when it is first shown, so the registration only has to store the values. A test should load a form description that sets AlphaBlendAnimation and each of the three PositionInMonitor names, then check that the getters return the matching values. A misspelled enum name should be handled the same way as for the other enum properties, but I still need to look at how the loader treats unknown names.